When prima nota is acquired a second time over the same date range, registrations that have no registration number are not recognised as already present. They get written again and PNOTA fills with duplicates. A repeat run should find them and count them as already present, and two such registrations on the same day should still be kept apart.

Today the journal writer asks m_existing.contains(date, number) before writing and calls m_existing.add(date, number) after committing. The lookup is keyed only on day plus trimmed number. When the number is empty, contains returns false and add does nothing, and rows whose NREGISTRAZIONE is null are skipped when the known set is loaded. So an unnumbered registration is never found and is written on every run. I can't simply allow an empty number into the key, because then every unnumbered registration on one day would collapse into a single entry and all but the first would be wrongly treated as present. The header's internal code tells them apart. The key becomes day plus number when there is a number, and otherwise day plus internal code, with a marker so the two kinds of key can never collide. The lookup class also loads CODICEINTERNO.

Here, I read the internal code once from the header through m_internalCode and pass it to both contains and write, and write passes it on to add. The same value then decides the check and gets recorded. That matters when a single run holds more than one unnumbered registration for a day. A test should have two unnumbered registrations on one day, one numbered, and one unnumbered on the next day. The first run should acquire all four, and a second run should acquire none and report four already present.